When a button or Enter-key handler in one of our dialogs throws, the exception escapes into Qt's signal dispatch. Qt does not support that, so the application probably terminates. These errors should be caught and reported the same way the rest of the application reports them. The user should be able to carry on.

Right now each dialog's constructor connects signals straight to its handlers. SettingsForm, SuccDays, YearPrompt, MonthDayPrompt, HeaderForm, OutForm and the AboutBox OK button all do this, using either member pointers like AboutBox::Cmd_OK_Click or small lambdas that call a step or click method. Nothing sits between Qt and the handler. Catching in an overridden QApplication::notify is not enough, because the exception would already have unwound through Qt frames by then. So I want a small wrapper in the guarded-application header that takes either an object plus a member pointer or a plain callable. It catches whatever the handler throws and hands it to the central error reporting.

I keep `this` as the connect context, so the connection still drops when the dialog is destroyed. Plain QDialog::reject stays as it is, since it doesn't throw. The wrapper has to accept and ignore signal arguments, such as clicked(bool), because the handlers take none. It also must not touch the dialog after the handler returns, since Cancel or OK may close it. A test should check three things: a throwing slot is reported rather than fatal, normal slots still fire, and a bool-carrying signal still reaches a no-argument handler.